When a feature is deleted inside a nested transaction while it still holds a record of the outer level, and something else keeps a reference to it, it can outlive the whole model and its context. When that reference is finally dropped, the feature should end cleanly and must not reach back into the transaction bookkeeping of the context that no longer exists.

TransactionRecords::close swaps out the features noted at the closing level and walks them with ordered(root, noted, Order::kChildrenFirst). A feature that was removed from the tree before the close is never reached by a walk from the root. So it keeps m_notedIn pointing at the records object and still holds its outer-level record. When the last Ref to it is released after the context is gone, it probably tries to deregister from bookkeeping that is already freed. I prefer to have close detect features noted here that positionOf can no longer place under root, and forget them. That is simpler than making the context sweep every orphan when it dies. Putting such a feature back into the tree should note its records again, and I still need to check that the reinsertion path does this.

The test builds Device, then Group, then X, and holds a Ref to X. It opens a transaction and assigns 2, then opens an inner one and removes X there. The inner close should return 0. After that X should have no parent and exactly one record. The outer close returns -1. Then the test drops the root, the device and the context before releasing X. That last reset is the point of the test: it must run without touching freed bookkeeping.